When an update cannot finish, because UNLHA32 rejects an archive, a folder name has characters outside code page 932, or an archive command line would exceed 255 bytes, the run only finds out partway through. By then earlier files are copied, registry entries written and archives extracted, so the installation is left half updated. Every such problem should be found before anything on disk or in the registry changes. When the installation folder is at fault, the user should be told and allowed to pick another folder. When the Windows folder or the medium's path is at fault, the message should tell them to copy the medium to a plain local folder and stop.

Right now the update run works through the items in order. It copies plain files, registers what it registers, and calls the library with an `e -mcw...` command for each archive as that archive comes up. The code page 932 check and the 255-byte command-line check both happen at that call. So the `FolderOutsideCodePage932` case shows the message only after FIRST.TXT is already in `C:\데이터\`. The over-long case extracts the first archive and then refuses the second. A library failure on the second of three archives leaves the first one extracted. Each of these failures is reported properly, but the machine is left in a mixed state.

The cause is that validation is mixed in with the work. I want a full check that runs before anything else. It builds every command line the run would issue, checks that each line is encodable in code page 932 and fits in 255 bytes, and asks the library to test each archive (a `t` command). Only if all of that passes does the run copy, register and extract. Undoing partial changes afterwards is the other choice the code suggests, but that means restoring overwritten files, registry values and whatever an extraction replaced. Refusing early is much simpler and leaves nothing to undo.

Once failures are caught up front, they can be split by who can fix them. If the installation folder is the only problem, because of its characters or its length, a different folder would work. In that case `Run()` returns 0 so the wizard can probably send the user back to choose again. The outcome is `FolderUnusable`, the caption is "エラー", and the message names the installation folder itself rather than the sub-folder. If the Windows directory (it appears after `-mcw`) or the medium's own path is the problem, changing the folder won't help. Then the run ends with `MediumUnusable`, and the message suggests copying the medium to somewhere like `C:\UPDATE` and names the offending archive path. Library failures keep their existing text under "確認", with the outcome `ArchiveFailed`.

There are edge cases to keep. A Windows directory of any length that is still encodable must pass. Byte counting must stay in code page 932: 100 "表" characters gives a 242-byte line, and 表's trailing 0x5C byte must not be mangled. Exactly 255 bytes fits; 256 does not. On a fixed medium, a missing archive is still left for the library to report, and now nothing should be registered before that report. System-numbered archive names must be extended before the command lines are built, so the check sees the real names.

Because every run now issues `t` commands, existing assertions on the count of `archiveCommands` would break. I'll add an `Extractions()` helper that returns only the extraction commands and use it across the update-run test files, including the disk-sequence and Windows-directory tests. I'll also need a `Commands('t')` accessor on the test platform.

The tests should pin down several things. A library failure leaves two `t` calls, no extractions, an empty registry and no entry 6 calls. The folder-name and one-byte-too-long cases return 0 with `FolderUnusable`, issue no archive commands and do not copy FIRST.TXT. Three medium cases (a Korean Windows folder, a Korean medium folder, and a 240-character medium folder) return 1 with `MediumUnusable` and a single message that mentions both `C:\UPDATE` and the archive path, with nothing copied or registered.